Dialogs that the program centres on the screen, such as the table, order and password dialogs, do not open in the middle. The placement is made while the dialog is still being built, before its layout has given it a size, so the dialog lands off to one side once it grows. These dialogs should appear centred on their screen's available area at the size they actually open with. A test should guard this.

Today centreOnScreen moves the window right away, to the available area's centre minus window->rect().center(). When it is called during construction, before the layout has set the size, rect() is still some default or preliminary size and not the one the dialog will have. The top-left is worked out from that wrong size, so the visible dialog is off centre. It also measures the client rect and not the frame, so the title bar is left out.

The fix is to wait for the real size. If the window is already visible, I move it at once. If not, I install a small event filter that acts on the first Show event: it centres the frameGeometry() size on the available geometry, then removes itself and deletes itself. I set Qt::WA_Moved so Qt and the window manager treat the position as set by the program and do not place it again. Calling adjustSize() at call time is another option, but callers may still add widgets afterwards, so waiting for Show is more robust. Elsewhere the mains gain a dialog-centring hook for dialogs over their parent window, and the header comment on centreOnScreen needs updating.

The test builds a dialog the way the windows do: a QVBoxLayout holding eight line edits, a minimum width of 420, and no explicit size. It calls centreOnScreen before show, waits for the window to be exposed, and checks that the frame's centre is within 2 pixels (Manhattan distance) of the centre of the screen's available geometry. On failure it reports the position.